The shadow layers and the cover rings are each drawn as many separate draw calls per frame, and that is where most of a frame's calls go. The device interface needs a way to take a whole stack of translucent copies at once. The test recording device must support it too, so scene tests keep seeing the same draws and can tell that a stack was used.

The Device interface is gaining a pure virtual drawLayerStack, so RecordingDevice has to implement it or the tests stop compiling. The recording device is how tests check what the scene draws, so its version should not record the stack as one opaque event. It should expand it exactly as the interface comment describes. For each layer in order, and each piece in order, it sets the world to piece.transform × layer.world when the piece is relative and to layer.world alone when it is not. It then sets the current material with diffuse alpha replaced by the layer's alpha and calls drawSubset. Going through setTransform, setMaterial and drawSubset leaves the calls, the draws and the final state matching what the separate draws would have left.

Tests still need to tell whether the faster path handed over a stack, so I count stacks in a layerStacks counter and reset it in clearRecord along with calls and draws. The material copy has to be taken once from m_state before the loop. Only its alpha changes per layer, and the other fields of the current material have to come through unchanged. A test should pin down that the recorded draws equal the per-layer loop's draws, in layer-major order with the right world transforms and alphas, and that the counter increments.